Several unit test files, including the JpegOptimize tests, trigger compiler warnings about an ambiguous `else` where a GoogleTest assertion is the only statement of an unbraced `if`. The tests should compile without these warnings and still check exactly what they check now.

Some tests put an `EXPECT_*` or `ASSERT_*` directly under an `if` with no braces. Examples are `if (opt.m_tableChoice == 0) ASSERT_EQ(...) else ASSERT_EQ(...)` in WrittenSamplingAndTables and `if (c.result == 0) EXPECT_EQ(...)` in HostileRecordsAndTinyPictures. The same pattern appears in the AntiShakeBlur, LensBlur and SkinClean tests. These macros expand to their own `if`/`else` structure. Compilers such as GCC and Clang therefore warn that the `else` is ambiguous, even though GoogleTest makes the `else` bind correctly. That noise hides real warnings and probably breaks builds that treat warnings as errors.

I could silence the warning with a pragma or a build flag. That would also hide genuine dangling-else mistakes, so I'd rather wrap each guarded assertion in braces. In WrittenSamplingAndTables only the `if` branch needs braces. The trailing `else` stays a single assertion with no `else` after it, so it is not ambiguous. No test logic, messages or conditions change. The check is simply a clean build with warnings enabled, and the same tests still passing.